When the screensaver starts in run, configure or preview mode, it extracts the project carried in its own file into a private temporary folder and is supposed to remove those files when the mode ends. Today that removal only happens if the mode finishes normally. If extraction or the mode itself fails with an exception, the extracted pictures and settings stay behind in the temp folder. Previews run every time the display settings open, so leftovers can pile up. The files should be cleaned up however the mode ends, and the info command of the command-line tool should behave the same way.

QVMain builds a TQVCProject and a TProjectTempFolder by hand. Each of the three mode cases then calls CommonStart, which only forwards to ExtractProject, and ends with its own DeleteProjectFiles(folder). Any throw from ExtractProject, from services.runSaver, or from opening and drawing the preview skips that last call, and the files stay behind. The qvtool Info command does the same sequence by hand: it expands the long path, builds the folder, extracts, and deletes at the end. It has the same gap if building the JSON throws.

Adding try/catch blocks at every call site would copy the pattern once more. Instead I want an owning object whose destructor calls DeleteProjectFiles. It holds the long exe path, the folder and the project. The project sits behind a unique_ptr so the type can be forward-declared cleanly. The constructor must also clean up on its own if ExtractProject throws, because a destructor does not run for a half-built object. So the constructor catches, deletes and rethrows. Copying is deleted so the files cannot be removed twice. QVMain then returns early for TRunMode::None before extracting anything. That matters because the current code builds the folder before the switch, even for modes that never use it. The per-case extraction and deletion calls then go away. runSaver gets its path and folder from the new object's accessors.

In Info I replace the manual steps with a helper that still checks the file is readable and has an overlay. I copy the temp folder string before releasing the object, so the JSON can still report it after the files are gone. A test should extract a real overlay, check the product name, exe path and an extracted file, then throw from inside the scope. After the catch, the folder should no longer exist.